On a union mount such as unionfs-fuse, where a read-only music disk sits under a writable one, a rename in a tidy-up can be interrupted after the link and leave the song under both names. Undoing or tidying that journal then goes wrong. The union copies the song up on the link and stamps its time to the whole second, while the mount goes on reporting the old name with the earlier time. Our identity check then sees a mix of old and new facts. Tidy and undo should keep only the right name, and a dry run should report the same as the real run.

Today `IdentifyFile` runs `statx` by path to get device, inode, birth time, size and modification time. When inodes are not known to last and a fingerprint is asked for, it calls `TakeFingerprint`. That opens the file, runs `fstat` on the descriptor, overwrites device, inode and size, and hashes the two ends of the file. The modification and birth times stay as the path look-up gave them. So the identity mixes two sources: the hashed file's own size and inode, and times that a FUSE mount may have served from its attribute cache.

That mix is what breaks on unionfs-fuse. A link on the union copies the song up from the lower branch, and the copy gets a modification time truncated to the second. The mount can still answer a look-up of the old name with the earlier, nanosecond time it cached. The same song can therefore show different times depending on the name it is reached by and on when it is asked. Comparing such an identity with the one recorded in the journal probably makes one name look like a different song. It can also make the dry run disagree with the real run.

My fix is to take the whole identity from the file actually opened, as its file system reports it now. In `TakeFingerprint` I replace `fstat` with `statx` on the descriptor, using `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC` so a FUSE mount is asked afresh and does not answer from its cache. I considered re-statting the path with forced sync, but the name itself may be stale, since a FUSE mount can still resolve a renamed file's old name, and only the descriptor is sure to be the file being hashed. Keeping `fstat` and adding times to it would not help either: it cannot force a fresh answer and has no birth time. The filling of fields is now the same in both places, so I move it into one helper, `Describe`, with the field mask as a shared constant `kIdentityFields`, and `IdentifyFile` uses both too.

There are edge cases to watch. When the answer lacks `STATX_BTIME`, the helper must set `birthNs` back to zero, not leave the birth time from the earlier path look-up. Otherwise the mix would come back through that field. If the forced `statx` fails, the function still returns true without a fingerprint, and the identity keeps what the path gave, as before. A symbolic link cannot be opened under `O_NOFOLLOW` and is still known by where it leads; that branch is untouched. The regular-file check now reads `stx_mode`. The inode-lasting flag is still set by `IdentifyFile` and is not part of the helper. Forced sync on every fingerprint may cost a round trip on network shares, but this path only runs when inodes cannot be trusted.

The test helper for overlay mounts needs a unionfs-fuse kind. It should mount with copy-on-write and an attribute timeout long enough, an hour, that the cache cannot quietly expire during the test. It must unmount with `fusermount` and fall back to a lazy unmount. When not running as root or without the program installed, it should report itself unavailable and the case is skipped.

The test should give a song in the lower folder a modification time with nanoseconds and mount the union over it. It records a rename journal with the identity taken through the union, then makes the link by hand. Both the dry run and the real run of tidy and undo must print the same output. Afterwards only the right name may remain, holding the original contents: the new name after tidy, the old one after undo.